During a run, the driver sometimes prints text to µVision or calls back into it, for example a conditional breakpoint's warning. This can deadlock if µVision's window thread is inside a driver call at that moment: that call waits on the target lock, and the message is never handled. Calls out to the host must not wait on the run.

Today the run thread in Run holds m_targetMutex through m_pRunLock. It lets the lock go only inside WhileTargetBusy, around the StepTarget and RunTarget waits. CallHost calls m_pfnHostCallback directly, and PrintHost sends its message directly, both while the run thread still holds the lock. If µVision's window thread is blocked in an entry point such as BpInfo waiting for that lock, SendMessageA never returns and both threads hang. I'll generalise the helper to WithoutRunLock and use it for host calls too. The helper must release only when the caller is the run thread, so I record m_runThread in Run and clear it at the end. CallHost and PrintHost can also be reached from other threads, or outside a run while m_pRunLock is null, and in those cases nothing may be unlocked.

Releasing the lock means state touched before the host call could change while the call is out. The existing wait sites already live with that, but the places that print mid-run probably still need a look. For the test, the fake host gets an onSend hook. The hook starts a thread that calls BpInfo and joins it, so the window thread is waiting for the driver while the message is handled. A run with a conditional breakpoint at main prints its warning and triggers the hook. It then still has to stop at tick with dwHostPc set, rather than hanging.